Recovering from an interrupted multi-file change on login is handled awkwardly. The recognition of period file names (prefix, period digit 1 to 3, four-digit year) is written twice, once for data files and once for prepared files. The recovery also turns each prepared file's name back into a period file name by hand, instead of using the naming the commit itself uses. Recovery should act only on period files that actually exist in the folder and are named in the change note. Every other leftover prepared file should be discarded. Stray files that do not match the period form must still be ignored.

Today the constructor builds its own case-insensitive pattern, anchored to the escaped FNPrefix followed by a digit 1 to 3, four digits and ".dat". It lists the folder for that prefix and opens an XMLDB for each name that matches. PreparedFiles builds a second pattern of the same shape ending in "new". For each prepared file it strips the last three characters and appends ".dat", which yields period file names. FinishInterruptedChange collects the names listed in the change note. It then walks the prepared files, renaming those the note names over their period files and removing the rest.

The weakness is the reverse mapping. PrepareCommit names its output through PreparedCommitFileName, while recovery rebuilds the period name from the prepared name with its own string surgery. If either side's naming drifts, or the case of a name differs, the two stop agreeing. A noted file could then be dropped, or an unnoted one kept. The pattern duplication is the same problem in miniature. I want recovery to go forward instead. I take each name from the note, require that it is one of the folder's current period files, derive its prepared path with PreparedCommitFileName, and rename only if that file exists. After that, every file in the folder that still matches the prepared pattern is left over from a change cut short before its note was written, and can simply be removed.

To remove the duplication, I replace PreparedFiles with FileNames(ending). It builds the anchored pattern from the escaped prefix and the escaped ending, lists the folder for prefix, "*" and ending, sorted by name, and filters the list by the pattern. The constructor calls it with ".dat" and keeps name order when opening databases. Recovery calls it with ".dat" to check note entries and with "new" for the cleanup. The header comment on the private declaration changes to match. I also want to check whether Exceptions.h is still needed here, because nothing in this file seems to use it anymore.

Edge cases. If a noted file has no prepared file, the rename had already happened before the interruption, so I skip it. If the note names something that is not a period file in the folder, I ignore it and never rename anything over it. The cleanup pass runs after the renames, so it only sees files that were not renamed. A stray name such as "PS-notes.dat", or its "new" counterpart, matches the wildcard but not the pattern, so it is neither loaded nor deleted. Membership of note names in the list is a plain string comparison, so a note name has to match the folder's spelling exactly.

A test should set up a folder with a change note naming one period file. It should hold a prepared file for that period and another for an unnoted period, plus stray "notes" files for both endings. After construction, the noted period file should carry the prepared content, the other prepared file should be gone, and the stray files should be untouched and not opened. A note entry naming a non-period file should change nothing.